Several support modules (logging, the socket layer, the file buffer and the time/misc helpers) include the main program's header only to reach a few globals and the shared GLOBAL_T state. Because of this, none of them can be built or tested without dragging in the whole main program. Each module should own the settings it uses and reach shared state only through a narrow interface, with behaviour unchanged. That includes the case where the global state does not exist yet.

Right now the main file defines logfile, slogfile, elogfile, loglevel and daemonize, which belong to logging. It also defines gmtoffset and BLOCKSIZE, which the time helpers, Socket and Filebuf read. The log code checks global->logbuffer directly, and Socket's destructor increments global->stats. So those modules include main.h. My plan is to move each setting next to its user: the log settings go into the log file, and gmtoffset and BLOCKSIZE go into misc. BLOCKSIZE gets an inline block-size reader that keeps the existing fallback of 8192 when the value is not positive. Filebuf and Socket currently repeat that fallback by hand. plogfile, with its hard-coded path, looks unused, but I need to confirm nothing reads it before dropping it. Moving GLOBAL_T into a shared header would only recreate the coupling. Instead, main keeps it and exposes small accessors for the stats, the log buffer and a locked copy of the rusage sum. Each accessor returns null or false when global is not set. timer_thread should be handed global->timers as its argument rather than reaching into global itself, and its signature and body still need a look.

Tests should check these points. The log, network and filebuf objects link without main's object file. Logging and Socket teardown with no global are harmless. A zero or negative BLOCKSIZE still reads 8192-byte blocks. Non-debug log lines still reach the log buffer.